Two home-screen situations are not pinned down today. First, when someone opens lessons from an icon without signing in, the lessons they play belong to nobody. Nothing should be saved for them, and quitting the program should not leave any pupil file behind. Second, a newly registered pupil may be given a sequence that holds no lesson the catalogue can play. In that case they should be told the chosen lessons are finished, stay registered, be signed out, and land back on the pupil card instead of facing an empty lesson.

At present the test for choosing an icon without signing in only checks that screen 3 appears, that `shared.EleveActif` is false and that the caption names "L'arbre des nombres". It does not go on to play anything. I want to extend it so it clicks the bottom of the first `Etiquette3` cell, then clicks `Image5[0]`, and checks that player 1 is loaded. Then it calls `shell::QuitterLogiciel()` and asserts that the program has ended and that the "eleves" data directory is still empty. That is the real promise: anonymous play must never write a pupil file, not even during the save on exit. The code should probably be checked to see whether any save path writes without looking at `EleveActif`.

For the second case I write sequence 6 with codes 2/7 and 2/8, which the catalogue does not hold. I fill the card for class 3, "léo aubé", press `Commande5`, enter "6" in `Texte1` and press `Commande4`. The expected result is a single box saying "Tu as terminé les leçons choisies.", a pupil file at the uppercased path "03/LÉO/AUBÉ", a `Feuille1` showing `eleve[0]`, `EleveActif` false, and no player loaded (-1). I find it more useful to treat an unplayable sequence as a finished one than as an error. The edge cases the test must cover are the accented, uppercased file path and the sign-out that happens after registration, so he is not left active with nothing to play.